In a comma-decimal (German) locale, a number typed with a point, such as "197.5", is read as 1975. Every thousands separator is simply dropped, so a value that is off by a factor of ten gets stored without any warning. A separator that does not stand before a group of three digits should be read as the decimal point the user meant. Properly grouped input like "1.234,5" must still read as 1234.5.

Today edtZahlSchlicht drops every character that equals t.tausender and turns t.dezimal into '.'. With DE, "197.5" becomes "1975" and "2.5" becomes "25.00", and the existing test even pins that down. The cause is that a separator is removed without checking what follows it. The natural place for the fix is that loop. I'll give it a small helper that decides whether position i is a real grouping separator. It must follow a digit, it must sit in the integer part (no decimal separator before it), and it must be followed by exactly three digits. Any other thousands separator becomes '.', just like the locale decimal. I'd rather not swap the two locales' meanings or guess from how many separators there are, because the three-digit group rule is what a reader of "1.234" actually sees. I'll declare the helper in the header so display and editing code can reuse the same rule.

The edge cases for the test: "1.234" and "1.234.567" still group. "1.2345" and "12.34" become decimals. ".5" has no digit before it, so it becomes 0.50. "-0.25" stays intact. In DE, "1,234.5" has its point after the decimal comma, so it is not a group and probably gets normalised to "1.23" by edtZahlNormal. The EN cases mirror these: "1,5" and "197,5" are decimals, and "1,234.5" is 1234.50. I'll use art '2' throughout and replace the old "2.5" → "25.00" expectation.